When a tracked folder contains the user's own Subversion checkout, Chronodex should leave that checkout out. That means no emblems on the checkout folder or on anything inside it. Right-clicking such an item, whether it is the checkout folder, a file in it, a subfolder, or a file the job's rules exclude, should offer only "History..." and "Tag current...". Choosing either one should not open a page or touch the configuration. It should show an information message explaining that the item lies in the user's own checkout, that nothing in it is recorded, and therefore that it has no history or cannot be tagged. Today users are not told this.

At present the end-to-end menu tests on a tracked folder check how tracked items behave. For example, "History..." and "Tag current..." on `folder / "sub"` produce `showHistory`/`showTagDialog` calls to the GUI with the item's path. Nothing yet covers a Subversion working copy that the user checked out inside the tracked folder. The core server is meant to leave such a checkout out. The risk is that the shell extension still shows emblems there, or offers include/exclude and pause items, or opens a Lookglass page for paths that were never recorded.

The supporting pieces sit in other files, and I am building on them. The core is asked for `getLeftOutCheckout`, the membership worker caches which checkout a path falls in, `MenuFacts` and `MenuCommand` carry `leftOutCheckout`, and the command worker sends an `--information` request to the helper instead of calling the GUI. Those have their own unit tests. What is missing is a test through the loaded module that shows the pieces line up with a real checkout. The alternative is to trust the fakes alone, but the real question is whether a genuine `svn checkout` is recognised. So I create a repository with `svnadmin create` and check it out into `folder / "theirs"` using `runProgramOrThrow`. That needs the `RunProgram.h` include in this test file.

For emblems, I set `CHX_PATHBADGE_PATIENCE_MS` to 60000 so slow answers are not cut short. Then I show a mix of items. `folder / "a.txt"` and `folder / "sub"` must still carry `chronodex`. The checkout root, a file in it, its `src` folder and `src/b.c` must carry nothing. `run.log` is an edge case because the job's rules exclude it anyway. It should still get the left-out menu, so it belongs in the menu loop.

For the menu, every left-out item should settle on exactly "History..." and "Tag current...". That covers the checkout root itself, a file, an excluded file and a subfolder. I use `openUntil` with `MENU_LIMIT`, since facts arrive asynchronously. Then I choose both commands on `checkout / "a.txt"`. The helper should get two `--information` calls whose text I build from the item and checkout paths. The text must match what the command worker produces word for word, including "it has no history in Chronodex." and "it cannot be tagged.".

Two negative checks matter as much. The GUI journal must stay empty, because no page may be opened. The config file must be byte-for-byte unchanged, so I read it with `cat` before loading the module and again at the end. This guards against a left-out item accidentally offering or running an include/exclude or pause action that rewrites rules.